The conversion window has a fixed size of 7470 × 5250 twips. On a small screen, or at a large font, parts of it fall off the screen, and nothing lets the user reach them. The window also forgets things between launches. It does not keep the user's marks or its own position for each database. The list of tables cannot be filtered. No status line tells what the last run did. After a count, the user cannot see which products an item found, and cannot browse past runs to start an undo. The window should fit any screen and remember these things.

Right now CriarControles calls setFixedSize(PixelsX(7470), PixelsY(5250)), and every control is placed in twips directly on the window. At a large font, Escala() grows. On a small laptop screen, that fixed size can be taller than the available area, and then the buttons at the bottom of Frame1 are out of reach. The cause is that the twip geometry is tied to the window itself. So I want the twip-measured controls to live in their own content widget, inside a QScrollArea. The window can then shrink while that area keeps its nominal size, and a status label sits below it in a vertical layout.

I could instead shrink or rescale the layout when the screen is small. But everything, including the tests, places controls with PixelsX/PixelsY against fixed twip rectangles, and rescaling would break those exact placements. Scrolling keeps the places as they are. AjustarATela decides the fit. The list gives up height first, down to a few lines, and only then does the content scroll. The frame is kept on screen with the title bar given priority, because a window whose title bar is off-screen cannot be moved back. It takes an optional desired position, used when restoring the saved place. With no position it keeps the current one or centres the window. Conteudo() exposes the area so that tests and callers can measure places in it.

The routines deal in twips. The pop-up menu's position comes back from them in twips and has to land on the original pixel, so I need TwipsX/TwipsY as the inverse of PixelsX/PixelsY at the current scale. Otherwise the menu drifts at larger fonts. The places now have to be taken in the content widget rather than the window, and that needs checking where the menu is positioned.

The rest goes in at the same time. A filter row of kAlturaFiltro twips takes the top of the list's rectangle, and the list moves down by that amount. Per-database marks and window position go in QSettings, keyed by a hash of the database description. Marks are saved only after the saved ones have been applied (preferenciasLidas_), so the defaults never overwrite them on startup. Saves are debounced. A "Marcas padrão" action restores the defaults, and "Diários..." opens the runs. MostrarProdutos returns a dialog, or nullptr for an item not yet counted or when the read failed. The status line records the last run.

Tests should pin several things. On a roomy screen the content is exactly 7470×5250 twips in pixels, and the window adds only the status line's height. The filter box and the shortened list sit at their new rectangles. The menu lists the new actions in order, and the ready text and confirmation text still match. A small-screen case should show the list shrinking before any scrolling starts, with the window still inside the screen.